Test helpers that read database schemas ignore SQL failures. If reading a table's columns fails, the import tests see an empty column list and may pass or fail for the wrong reason, with no hint why. Such failures should stop the test loudly and name the statement and the database error. The test executable should also start up the same way as the other test suites.

The `columns` helper in this import test runs a `PRAGMA table_info` for the quoted table name and throws away the result of `exec`. When the connection is closed or the statement is refused, the loop over the rows never runs, and the helper quietly returns an empty list. A check that a column is missing then passes for the wrong reason, and a check that it is present fails with no cause given. I want the helper to throw `std::runtime_error` carrying the statement text and `lastError().text()`. The fixtures and `scalar` helpers in the other suites are moving to the same convention. Throwing suits a plain helper with a return value better than QVERIFY, because QVERIFY only returns from the current function and the caller would carry on with the empty result. Note that a table that does not exist is not a failure: the PRAGMA returns no rows, so the helper should still return an empty list.

For a thrown exception to show up as a clear failure, it has to be caught and reported. So the test entry point moves from `QTEST_MAIN` to the shared `VELMORA_TEST_MAIN` from `TestMain.h`, which the other suites use too. I still need to check that this macro really does catch `std::runtime_error` and print its message. A test should pin down that a refused PRAGMA produces a failure naming the statement rather than an empty list.